tavolin-list can only list a disc while the recorder, or a copy of its folder or index file, is at hand. Users who own many discs have no way to search their tracks all together, or to look at a disc's listing once the recorder is gone. The list tool should keep a catalogue of discs. The user adds discs to it, and can then search every stored track by text, list the stored discs, list one stored disc the way its recorder lists it, and remove a disc. The catalogue lives in a default per-user file, and the user can choose another file.

Today the header describes a tool with one path through it. ParseListOptions fills ListOptions with help, version, an output form, a listing mode and sort levels. RunList then lists each PATH to out and returns an exit status. Nothing can say "do something with a catalogue instead", and the pieces that read a disc and print its listing are probably private to the implementation. The catalogue layer already exists, with its SQLite schema and search tables. What is missing is the command-line side that drives it.

I add a CatalogueCommand enum with NONE as the default, so an ordinary listing stays as it is. Its values are ADD, FIND, DISCS, DISC and REMOVE. ListOptions gets the command, one commandValue for the TEXT or KEY argument, and cataloguePath, where an empty string means the default place. One string field is enough because each of --find, --disc and --remove takes at most one value. Parsing has to reject two commands given together. It also has to reject --tsv with --disc, because the help text says --disc takes every option but --tsv.

The default catalogue on Windows sits under %APPDATA%. Reading the environment deep inside the code would make tests depend on the machine, so RunList takes an appData pointer that defaults to nullptr. Existing callers keep compiling, and tests can pass their own value. On other systems the path comes from XDG_DATA_HOME or ~/.local/share. Whoever resolves that still needs checking.

Adding a disc needs the same reading that listing does. Listing a stored disc needs the same printing. So I expose ReadDiscAt, PrintListedDisc and RunCatalogueCommand. ReadDiscAt has an isWalked flag so that add can get the identity and image without walking the tracks into gCatalogue when it does not need them. DiscFacts carries the title, whether a title line prints, the identity and the index name. ReadDisc adds the index path and the padded image, which gives the hash key for a disc without an identity. The catalogue also stores indexName, so --disc can print it back. The --csv table has to grow a disc_title column for --find, so I split it into CsvLengthSettings, PrintCsvHeader and PrintCsvRow, with extra columns after disc_id. The lengths-as-shown trick moves out of PrintCsv into CsvLengthSettings. CSV_HEADER loses its CRLF so the caller can append extra columns before the line end.

The help text and the exit status need updating: status 1 now also covers a catalogue that cannot be read or written. Tests should pin several things. Adding reports added, then unchanged, then updated when the disc changed. A plain disc's key is the image hash. --find with '' returns every track, and letter case is folded. --disc resolves a prefix of at least 8 digits or an exact title. A CSV header with extras ends in CRLF exactly once. Conflicting commands are usage errors. A missing catalogue gives status 1 until the first --add makes it.